When a run ends with an error partway through, the inputs it changes in place, such as coocc.dbf and words.dbf, can be left holding half of a step's changes. Temporary files from an interrupted run also stay in the folder. An ended run should leave every input as last written, never half-changed. The tables it created should still reach the disk whole. The next run should start from a clean folder, so a failed run can simply be repeated.

Today runProcess builds a Run from the console, the error reporter and the clock, then runs the body. Whatever ends the body, it calls run.clearAll() so that every table is written out. That is the problem: when the run ends on a failure, tables that existed before the run and are edited in place get their pending, half-done changes flushed along with everything else. I want the engine to tell its own tables from earlier files. It can record every path it creates and, only when status is kEnded, drop the pending changes of open tables whose files it did not create, before clearAll. Created tables keep their changes, so the run's outputs still reach the disk. Restoring inputs from backups would mean copying before each step, which is more work than dropping what was never written. I also need to check that lastClosed_ is let go, so a closed input is not written later. The norvel body should first remove whatever temporary files an interrupted run left behind.

To test this, failures have to be injected, so runProcess and Run take a FileSystem that every open, write, rename and remove goes through. The test should fail each kind of file call at points across the run. It should then check that the error is reported, every table is whole, each input is either unchanged or fully updated, and a clean run afterwards leaves no temporary file.